The batch window's texts (its two labels, check box, title and three buttons) should follow the chosen language in the same way as the other windows now do. Each window should declare its own translatable texts in its own source file, so that keeping translations correct stays manageable.

This file pulls its language handling from languages/window_texts.h, which probably keeps the mapping from catalogue lines to widgets outside the window. The other windows (resize, add text, donation, about, modify source, print preview, credits, script) are all moving to a binder declared next to their own widgets, through languages/language_bindings.h. So I switch the include and write BindBatchTexts for TForm2 in the anonymous namespace. It builds a TLanguageBinder with TLanguageStep::Batch and ties Label1, Label2, CheckBox1, Button1, Button4 and Button5 to lines 33, 34, 35, 37, 38 and 39, and the window title to 36. The batch window needs no Custom hook, because none of its texts depend on anything beyond a plain catalogue line.

The helper still has to be called, probably from the TForm2 constructor, and I need to check that nothing else still relies on the old header for this window. A test should switch the language and check that each of these widgets and the title show exactly its line, with nothing shifted by one.